Reading the structure of large crate files is slower than it needs to be, and it uses more memory than it should. Every path slot carries a full Path object, even though most slots are properties that never use it. Building the path tree also stalls on the slot table: on big files that table no longer fits in the caches, and the string hash used for slot lookup costs too much for short prim and property names. Structural reading should get faster and leaner on large files. What it accepts, what it rejects and the failure messages it gives must stay the same.

Today each CratePath holds a Path member. Root, prim and variant slots fill it while the tree is read, and property slots leave it empty. The paths section is decoded by a single loop that checks the depth-first encoding and calls place() for every node as soon as it is reached. place() builds the node's element, adds to the text budget and looks up the node's slot through childSlot. That lookup hashes the name with std::hash on the string_view, mixed with the parent slot and the kind. The integer lists come back as std::vector from readCompressedInts.

I see three costs. The first is that a Path in every slot bloats the paths array, and most slots are properties that never use it. So I move the texts into a separate vector, texts, on CrateStructure. Each slot gets a uint32_t index into it, with kNoText when the slot has no text. Readers go through pathOf(). A small helper, setText, appends a text and records its index on the slot. The variant, prim and root branches of element() and place() then call setText, and pathAt and the textBytes_ budget call pathOf. Before the walk I reserve texts for every element that is not negative, since only non-properties get texts. That avoids regrowth, and a reserve of that size also covers every append placement can make, unless the root's element is negative, since place() gives the root a text whatever its element. I still need to check the other users of CratePath::path and switch them over.

The second cost is cache misses on the slot table. A single pass cannot fetch ahead, because the parent of a later node is only known once the walk reaches it. So I split the work into two passes. walkPaths walks the tree, validates it, and records the visiting order and each node's parent slot, with kNoParent for the root. A second loop then places the nodes in that order. While it places node i, it prefetches the slot that node i+kFetchAhead will probe first. The prefetch repeats place()'s kind decision. Targets and exotic elements, which start with '[' or '.', are skipped, and so are empty tokens and tokens out of range, because they would not touch the table that way. When the table is at or below kCachedSlots, I set the lookahead to the full order size so that nothing is prefetched.

The ordering of errors needs care. The old loop failed as soon as it met the fault, after placing every node before it. place() can fail on its own too, for example on a malformed name or a blown text budget. So walkPaths returns the fault message instead of throwing and keeps the nodes before the fault in order. I place all of those first and only then raise the stored fault. A file with both a placement error and a later walk error still reports the placement error, as it does today. The "unreached" check becomes order.size() against numEncoded.

The third cost is the hash. Names are short, so I hash eight bytes at a time with memcpy and a golden-ratio multiply, fold in the length and the tail, and keep the existing finalizer. The same function serves both the prefetch and the real probe, so they agree. The int lists become IntList, read through readIntList, and the checks take std::span, presumably to avoid a copy into a vector. I still need to look at how IntList is defined in the coding header.

Tests should pin the error messages for malformed trees: a node visited twice, a slot repeated, a jump below -2, a jump past the end, and unreached nodes. They should also check that when both a placement fault and a walk fault occur, the placement fault is reported first. Round-trip path texts should come out unchanged for root, prim, variant and property slots, with property texts coming from pathAt. A table above kCachedSlots should read the same as a small one.